When the chosen folder holds the program's own rules files, a text-replacement run must never rewrite them. Both files count, including the one the run does not read, even though each contains a find text. A selection that matches no files should say so and exit 0, not end silently. A rules source that never ends, such as /dev/zero, must be refused with a clear message and exit 2, not read forever.

The CLI tests cover undo and diff but not three edge cases. The first is a run whose folder contains the program's rules files. Here both files sit under Vexa: the text-replacement rules "旧`新" and the folder-rename rules "旧`x". A plain "*.txt" selection matches both, and both contain "旧", so without an explicit exclusion the engine would rewrite them. That corrupts the user's rules, including the folder-rename file, which this run probably never opens. I will snapshot the Vexa subtree before the run. Afterwards t.txt must read "新", and once I set it back to "旧" the whole subtree must equal the snapshot. That pins down that both rules files are left alone, not just the one being read.

The other two cases are reporting. A selection of "*.txt\n*.htm" given as one argument should select nothing. It must end with status 0 and say "没有选中任何文件" on stderr. The last case passes --rules /dev/zero, which is endless. Reading it whole would hang or exhaust memory. So the rules reader needs a bound, and the test expects status 2 with "/dev/zero 超过 1 MiB". The message names the path, so the user knows which source was refused. I still need to check where the reader enforces the limit and that the exclusion compares resolved paths, not names alone.